The motion-detection rig tests no longer match the simulator and the helpers they drive. A cloud should come from the simulated sky, not from a cover on the camera. The fish-eye attenuation now keeps more than a byte row between calls. The lost-star script uses an outdated message call. The guide "pulse" is issued through a goto script instead of the way an operator nudges the mount. The tests should be brought up to date so they exercise the rig as it is used now and keep guarding the sequencer hand-off, the lost-star action, frame-size changes and the fish-eye page.

The motion rig tests move the field by running "goto.move(wait,e,8)" through the script interpreter. That checks the script path as much as detection, and it blocks inside RunScript until the move ends, so the test never sees the mount in motion. I want the move to come from the preferences' test button instead, held and released like an operator does. I'll add a small HoldEast(bool) helper on the fixture that calls rig.pref.TestButtonMouse(kEast, down). kEast probably comes from the mount kernels header, so I include telescope/mount_kernels.h. The helper's comment should say the button is held so the mount moves the field.

Because the button is held, I press it, wait until sequencer.Recording() turns true, then release it. That order matters: releasing before the frames show motion could leave nothing to detect. Once the sequencer has taken over, I also want to pin down that detection is not armed while the action is pending, so I add EXPECT_FALSE(mvt.Armed()) next to EXPECT_TRUE(mvt.ActionPending()). In the operator-started-sequence test I hold for the same 1000 ms the loop ran after the script move, release, then run 300 ms more before the checks. The extra wait probably gives the mount time to stop and the last moving frame time to be processed. The checks themselves stay the same: TNI_Diff_actuel above zero, no pending action, and the operator's sequence still recording.

SimCamera is losing SetCovered and covered_. A cloud is a property of the sky, not of the camera, so the lost-star test now calls rig.observatory->Sky().SetClouded(true). What the test expects stays the same: after 2000 ms the tracking checkbox is cleared and the sound is played. In the same test the script file is written as messagebox.show("Etoile perdue") with a quoted argument, which is probably the form the interpreter accepts now. The old message.show form could make the lost-star action fail quietly, and the test would not notice.

The frame-size test used to confirm that the odd-sized frame passed by reading pixel (2,2) of alv.Image3 and comparing it to grey 90. That ties the test to how Image3 stores and shows its bitmap, which can change with any display processing. The image tool's own signal is more direct: PNL_Image_Selected turns green, Rgb(0,255,0), when a frame goes through. I'll assert on that. This is the thing the test means to check, and it does not depend on pixel values.

FishEyeAttenuate now takes a FishEyeScratch, which holds the row copy and flags plus a cached vector of linearity powers, in place of a bare std::vector<uint8_t>. The fish-eye page test builds the expected image by calling FishEyeAttenuate directly, so its local scratch has to change type. FishEyePage's member, the benchmark and the fish-eye unit tests change the same way. The comparison logic itself stays as it is.

Edge cases I watch for: HoldEast(false) has to run even if the RunUntil check fails, or a later part of the same test would see a mount still moving. Since the fixture is rebuilt for each test this is contained, but I keep each hold short. I'll also run the whole file to confirm that Saved() still counts exactly 3 frames after a button hold. If the hold produces more motion frames than the script move did, that count is what would show it.